A person's row in the roster should carry a birth date and a sex even when the engine, like the offline one, reads only the number and name. A valid identity number already holds both. The card-reading check should also reject a printed sex that disagrees with the number.

Today this header offers checkIdentityNumber, the check character and a reason string for a failed check. Nothing gives back what a valid number says about its holder. The roster wants birth date and sex for every person, but an engine that reads only the number and name leaves those fields empty. I'll declare birthDateOfNumber and sexOfNumber next to the check. Both return empty text unless the number passes checkIdentityNumber, so a misread or short number never makes up facts. The birth date comes out as "YYYY-MM-DD" from digits 7–14. The sex is "男" for an odd 17th digit and "女" for an even one, in the internal code page.

checkCardReading can then compare a non-empty printed 性别 with sexOfNumber and fail with "性别与身份证号不符", much as it already does for the birth date. Tests should pin down three things: a female and a male number, a 29 February birth date, and empty results for a wrong check character, a 17-digit number and an empty string.